When the last batch is undone from the window, the undo runs with no sign of how far it has got and nothing to stop it with. A large undo leaves the user waiting blind. The window's undo should show its progress once it has run for a while, and let the user stop it after the rename in flight, as a batch already can.

Today the conversation that speaks in boxes only confirms, tells, warns and reports what was undone. The undo itself runs on the caller's thread inside undoLastBatch with no control, so there is neither a progress box nor a Stop. The base conversation now gains a giveBack hook whose default runs the undo with no control. The terminal conversation hands it a BatchControl and a BatchProgress. The window's conversation needs its own override: make a shared BatchControl, raise a ProgressBox of kind GivingBack over offer.lines with the names given back, and run the undo.

The undo must not run on the GUI thread, or the box could never paint or take Stop. So I run it in a QThread and spin a local QEventLoop until the thread's finished signal quits it. Then I wait on the thread and move the result out of an optional. The control is shared because the box holds it too. The lambda captures undone and undo by reference, which is fine because the thread ends before the function returns. A test should pin down that Stop ends the undo after the current rename, and that the returned report matches what the undo actually did.